The painting test fixtures and the texture/memory benchmark each define their own empty AudioProcessor subclass so that there is something to build an editor on. These are two copies of the same boilerplate, and neither carries the plugin's real parameters. The aim is for both to use one bare processor that has the actual parameter layout and nothing else. That removes the duplication and lets editor-level code under test see real parameters.

At the moment the fixture header declares paintfixture::StubProcessor. It overrides every pure virtual of juce::AudioProcessor with an empty body, and getName returns "stub". The benchmark has a near-identical Processor struct whose name returns "bench". Both exist only because an AudioProcessorEditor needs a processor to attach to. Neither has parameters, so any component that binds to parameters cannot be exercised against them. The project already has ParameterHost in processor/ParameterHost.h, and I take it to be a processor that holds just the parameter layout. It can serve as the minimal editor host in both places.

In the fixture I keep StubProcessor as a using-alias for ParameterHost. That way existing tests that construct paintfixture::StubProcessor still compile without touching every call site. In the benchmark I drop the local struct and construct a ParameterHost directly. Both files need the ParameterHost include. I should check two things. First, ParameterHost must be default-constructible. Second, that test and benchmark targets link the processor sources it depends on. The fixture's leading comment now speaks of a bare processor rather than a processor-less editor. Painting tests should still pass unchanged, and the benchmark editor should still build at its 1134×680 size.